The test that runs bsc-db import-legacy as the nobody user (uid 65534) fails when the build tree sits in a folder other users cannot enter. The user cannot reach the executable at all, so the failure has nothing to do with the behaviour under test. In that setup the test should be skipped with a clear reason, not reported as failing.

Right now the test creates a targets folder and chowns it to 65534. It then calls runProgram with setpriv, which drops to uid/gid 65534 and clears the supplementary groups before running BSC_DB_EXE import-legacy into that folder. It assumes nobody can execute the binary. When the build directory is private, for example under a home directory with mode 0700, the exec itself fails. The assertions that follow then fail for a reason unrelated to import-legacy's handling of a target owned by another user.

I'll probe first. Under the same setpriv arguments, I run BSC_DB_EXE --version, and if its status is nonzero I QSKIP with a message saying the build's folder is private. I'm checking by running the binary rather than inspecting permissions, because a real run covers every path component and the exec itself. I'll keep the setpriv arguments in a named list so the probe uses the same ones. The real run still spells them out, so that list probably wants reusing there too. On a normal setup the test must still run and assert as before.